Voice memos in the report grid show ID, Name, Title, Date Time, Duration and Size, but nothing about the folder the user filed each memo in. Someone with many recordings sorted into folders such as "Lectures" cannot tell where a memo belongs. The voice memos list, and its export, should also show the memo's folder. Memos that are not filed in any folder should show an empty cell.

The voice memos kind lists six visible columns: ID, Name, Title, Date Time, Duration and Size. After them comes a column with a null label that holds the backup path and stays hidden. The record class has path, size and deleted, but no field for a folder. FillVoiceMemos reads the plist item, so the plain fix is one more string field filled with StringOf(item, "folder"). StringOf probably gives an empty string when the key is missing, which covers memos that sit in no folder, but I still need to confirm that. The new "Folder" column, 100 wide, has to go before the hidden path entry. If I appended it at the end instead, the hidden path would no longer be last, and every test that expects the hidden column right after the labelled ones would break.

The kind-grid test now checks that column 6 is hidden. That number is only right while there are six labels. I'll change it to c.labels.size(), so the hidden-path check follows whatever label count each case has. For voice memos the hidden path moves to column 7. The report case gets the extra label, width and folder value, and the expected row puts "Lectures" before the path. The record-marks test needs "folder" in its input and "Lectures" before its trailing empty cell. The export path probably should include the folder too, and that still needs a look.